Cancelling the file dialog reloads whatever file was chosen last, even if that load was cancelled mid-way or refused. The picture then switches to one the user gave up on or that failed. A cancelled dialog should start at, and reload, the picture currently shown.

Today Form1::loadChosenFile returns straight away when the background load is cancelled. Otherwise it goes on to report a failed result. Either way the dialog CD1 keeps the abandoned path as its file name, so the next Load that ends in a cancelled dialog picks that path up again. I plan to reset CD1 to loadedPath_ whenever the load is cancelled or its result is empty. This must come after the alive check, because the form may be gone. I prefer this to clearing the name, because the dialog should still open at the picture on screen.

In the slow-load test, cancelAtAnyMoment only tests the follow-up when the watcher acted, meaning the cancel arrived in time. That test should click Load again with a cancelled dialog, expect no unexpected modals, and expect beforeImage_ to be shown. The loading test should also check that after a refused file, a cancelled dialog names good.png and leaves the window unchanged.